Binary and octal input is limited by the fact that the digits are read as one decimal number. Because of that, a binary number can only have about ten digits, and octal numbers fall well short of 32 bits. Anything longer is refused as out of range even though it fits in 32 bits.

Options B and C should accept any 32-bit pattern instead: up to 32 binary digits or the full octal equivalent. A digit that is not valid in the base should be refused as invalid, not as too large. Hexadecimal and decimal input should behave as before.

Today `baca_bilangan` reads every number in base 10 into a signed 32-bit `angka`, capped at the int32 maximum (one more for a minus sign). `ke_desimal` then hands that value to `nilai_dari_digit`, which splits it back into decimal digits and reinterprets them in base 2 or 8. Each base digit costs a whole decimal digit, so a binary input past ten or so digits overflows the decimal cap and is refused, even though the true value is small. A bad digit like 2 in binary is only caught later, in `nilai_dari_digit`. I also need to check that `sisa` in that loop is actually declared, because it is not declared locally.

The clean fix is to read the digits in their own base from the start. `baca_bilangan` gets a `basis` parameter and accumulates `besar * basis + digit`, still saturating just past the limit. For base 10 the limit stays signed 32-bit. For bases 2 and 8 it becomes 0xFFFFFFFF, so any 32-bit pattern is accepted and stored in `angka` through a uint32 cast. A minus sign then negates modulo 2^32. A digit not below the base sets a flag that makes the result `tidak_valid` rather than out of range, and the rest of the token is thrown away. With that in place, `nilai_dari_digit` has no purpose and goes away. `ke_desimal` takes `angka` directly for bases 2 and 8 and only parses `teks_heksa` for 16. `nilai_dari_heksa` becomes file-local and leaves the header, and the header comments on `angka` and `ke_desimal` change to match. The callers in the option handlers pass 10, 2 or 8, and `<initializer_list>` is included explicitly for the braced loop.

Tests should pin down a few cases. Thirty-two binary ones should print -1. Thirty-three binary digits should be out of range, as should an octal value just past 37777777777. A binary input containing 2, or an octal one containing 8, should be invalid. Decimal bounds, including -2147483648, and hex inputs should be unchanged.